The program's resident memory is larger than it needs to be. Fontconfig stays initialised for the whole run, and its configuration and caches hold more memory than all the text the show ever draws. Memory should be released once fonts have been located, while lookups still work correctly afterwards.

Today `Fonts::file_for` initialises fontconfig through a function-local `static bool initialised = FcInit()`. That happens once, on the first lookup, and fontconfig is never finalised, so its config and caches stay resident for the life of the process. The static also makes it impossible to call `FcFini` and later bring fontconfig back. I want to resolve every font the windows and tooltips use in one batch and then call `FcFini`.

So I am replacing the static with a member flag, `fontconfig_`, that records whether fontconfig is currently open. `file_for` calls `FcInit` lazily when the flag is false. A new `find_all` looks up each typeface, which fills `files_`, and then finalises. If a font outside that set is asked for later, fontconfig is simply opened again rather than failing. If `FcInit` fails, the flag stays false and `file_for` returns an empty path, as it does now. The caller has to gather the typefaces: the backend walks each form's Label controls with a visitor. It also needs the tooltip typeface, which therefore has to become a shared constant instead of being built inline in `tooltip_box`.

A test should pin down three things. After `find_all`, cached lookups still return the same paths. A lookup for an uncached font after `find_all` still resolves a file. And calling `find_all` twice does not double-finalise.